The fuzz seed corpus has no raw camera files, so the raw decoder starts fuzzing from nothing and rarely reaches its real parsing paths. Add a few DNG seeds shaped the way cameras write them around a small JPEG preview: one upright, one with a turned orientation, and one with no preview. Each should sit under the raw target beside the existing image, HEIF and text seeds.

The seed generator today runs ImageSeeds, HeifSeeds and TextSeeds, and each writes files through Seed under a target name. Nothing produces raw input, so the "raw" target gets no useful starting corpus. The other tests already build DNGs with MakeDng from a DngPicture that holds preview JPEG bytes, preview size and raw size. It lives in dng_writer.h, so I include that here instead of writing a second TIFF/DNG builder. For the preview I reuse WriteQuadrantJpeg, which writes to disk. I read the bytes back with ReadBytes and then delete the temporary preview.jpg so it doesn't linger in the output root.

I keep the pictures tiny (a 40×30 preview, 24×16 raw) so the seeds stay small and fuzzing stays fast. One DngPicture is mutated step by step to get three cases. The first is the plain preview file. The second sets orientation 6, so the rotated path is exercised. The third clears the preview JPEG, which covers the branch where a raw file has no preview and whatever fallback or failure path follows. RawSeeds runs right after ImageSeeds in main. A check worth having is that all three files appear under raw and that the seed count rises by three.